Opening a store whose snapshot.bin is present but does not decode gives no reason. The read path ends in a bare "invalid bitmap", and the mapped path gives no reason at all. We want a plain reason for each case, the same whether the file is read or mapped: the file is empty, it ends early, or a named set is not a valid Roaring bitmap. A missing file must stay a fresh store and not count as damage. Also, a small snapshot whose live set claims billions of records must not cost a walk or memory in proportion to that claim.

Today `decode_after_pairs` reads the live and dead sets through `read_bitmap`. When `Bitmap::describe` rejects a payload, `read_bitmap` returns "invalid bitmap", which does not say which set failed. The dead count is read into a local and then thrown away. `decode_mapped` returns a bool, so every failure on the mapped path comes out the same, whether the file is too short for its pair count or a set is bad. Neither path can tell the user why the snapshot was refused.

The fix for the message is to carry a Status all the way up. `read_bitmap` takes the set's name and says "its live set is not a valid Roaring bitmap" or the dead equivalent. `decode_mapped` returns `Status::UnexpectedEof()` where it used to return false on length, and otherwise passes on whatever `decode_after_pairs` returned. One small function then turns the status into the sentence kept in `image.failure`. A size of zero gives "it is empty", an EOF gives "its N bytes end before the record they begin does", and an invalid-input status passes its own message through. Anything else gets a "cannot be read" prefix. Putting the wording in one place, after decoding, keeps the read and mapped paths from drifting apart. `found` still comes back false and the call itself still succeeds. A missing file leaves `failure` empty, because that means a fresh store and not damage.

The second problem is cost. The bitmap format can describe the ids 0 to 2^32−2 in a few hundred kilobytes by using run containers. `describe` reports that count from the headers alone, but building the live set from such a payload would materialise or walk every member. I could cap the build by the live limit, but here the limit is the record_count, so that cap does nothing. What does bound the claim is the index. A hash may repeat, so the pairs bound the records it names only from above. A live count larger than `pairs.size()` cannot all be named. So the image gets `claims_unnamed_live()`, and `build` gets a flag to build the live set from the ids the index names instead of from the payload. On the store side, `snapshot_damage` reports that claim, and it also reports live plus dead counts exceeding record_count. That second check is why `dead_count` now has to be kept on the image.

The edge cases need care. Equality with the pair count is not a claim past the index, and two pairs pointing at the same record must not trip the check. Pairs repeating a record is exactly why the bound is an upper one. On the mapped path, the pair count is checked against the file size before anything else is read, and a file shorter than 8 bytes counts as EOF, not as invalid input.

For the claim test I need a helper that writes a run-container set covering the ids 0 to count−1: cookie, run bitmap, key and cardinality headers, offsets once there are four or more containers, then one run per container. I run it at 2^26 and at 2^32−1, with a single pair (77 → 3) and record_count equal to the count. Decoding must succeed and report the full live count with a zero dead count. `claims_unnamed_live()` must be true, and `build_within` must leave a live set of exactly {3} with the index finding 3 for 77. A second snapshot has two pairs on the same record and a live set {3}, and it must not count as a claim.

For the failure test I write three files: an empty one, a good snapshot cut one byte short, and one with the live set's cookie overwritten. Each is read both plain and mapped, and the test checks `found` is false and `failure` holds the exact sentence. Finally, with the file removed, `failure` must be empty.